On the benchmark screen, the "VARNOWLET INDEX" caption under the score dial is placed at a fixed distance below the centre. Because the caption is wide, it runs into the ends of the dial's arc and the outer tick marks, and the two overlap visibly. The caption should sit in the open gap below the arc, clear of the stroke and ticks, and still stay inside the dial's square.

Right now `bench_index_chart` hardcodes the dial radius as 53.76 and centres the caption at `c.y + 25.6f`, whatever the caption's height. The arc opens at the bottom, so its two ends come down on both sides. With a radius near 54, the thick stroke and the ticks (drawn from r+8 to r+12) come low enough that a roughly 100 px wide caption at 25.6 px down crosses them. The fix is to compute the offset from the geometry instead of nudging the number. The arc and ticks end 45° below horizontal, so the lowest point of each is its radius times √2/2. For the stroke that radius is r plus half the stroke width; for the ticks it is r plus the tick reach, with another half pixel for their 1 px width. I add a 2 px margin and half the measured caption height, and keep 25.6 as a floor. To make this work, the radius, the stroke width and the tick reach need to be shared constants in the header, and the tick loop should use the reach constant too, so the drawing and the calculation can't drift apart.

I measure the caption with `text_size` on the same upper-cased string and the same letter spacing that gets painted. A test should sweep a few caption heights and widths and check three things: the box keeps more than half a stroke away from every sampled point of the arc, it stays more than 0.5 px from every tick, and its bottom stays within 64 px of the centre, which is inside the 128 px square. That last check matters because a taller caption pushes the box lower.